Several test sources no longer match the project's formatting style. Some lines run past the column limit, argument lists are wrapped by hand in ways the formatter would not choose, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise and breaks any format check. The wanted outcome is that the test sources come out exactly as the formatter writes them, with no change in what any test does, so that later changes show only real edits.

The name-case table in this file wraps its `NameCase` initializers by hand. Some lines, such as the `UnicodePathNamesTheEntry` entry, go past the column limit, and others pack several trailing fields onto one continuation line. The other test files have the same kind of drift: long `runProgram` calls, a `kDefaultItems` initializer, over-long `EXPECT_THAT` lines, and comments aligned one column off. Nothing is broken in behaviour. The sources simply are not what the formatter produces, so every formatter run rewrites them.

I'll let the formatter decide the layout instead of tidying by hand. A hand layout would be undone on the next run. Where an initializer does not fit, it puts one argument per line, and I accept that. The one spot that needs care is the adjacent literals "B\xC3\xBC" "cher.url". They are split on purpose: "c" is a hex digit, so a single literal would fold it into the \xBC escape. The formatter moves each piece onto its own line. Concatenation still joins them into the same bytes, so the UTF-8 name the test checks does not change. I won't switch to a \u escape or another spelling to dodge the line breaks, because that would touch the values rather than only the layout. `kBooks` and the keepable-names table get the same treatment.

Every test name, parameter value and expected field has to stay identical, and the names that `c.param.name` gives gtest must not change. No new test is needed. The existing suites should pass as they are, and a dry run of the formatter over these files should report nothing left to change.